Setting configuration defaults does more work than it needs to. SetDefaults wipes the whole section/tag table and the whole file-data buffer every time, even though the record starts zero-filled and a run writes to only a few sections. This touches many pages that are otherwise never used. Start-up should reset only what could hold stale data, and the configuration read afterward must stay exactly the same.

Right now SetDefaults runs memset over all of m_apszTable and all of m_szFileData before it stores the built-in defaults. The record derives from OsZeroedRecord, so it starts at zero anyway. The only entries that can be non-zero are the ones Set has written, and Set checks the section against 1..OS_CFG_SECTIONS. I'll have Set record each section it writes as a bit in a uint64_t, m_ullSectionsSet. A new ClearTable will memset only the rows whose bit is set and then reset the mask. A static_assert that OS_CFG_SECTIONS is below 64 keeps the shift valid. The loop goes from 0, which costs nothing.

For m_szFileData, the text read is expected to end with its own zero byte, so clearing the first byte should be enough. The one gap is LoadFile's short-read path. It reports "Read failed..." and returns without terminating the buffer, which used to rely on the buffer being pre-zeroed. So it has to write a terminator at min(sizetRead, sizetFile). The ShortReadIsReported test should fill the buffer with 'Z' beforehand. It should then check that the buffer holds exactly the bytes that were read, with no stale data after them.